The memory commands (read, write, erase, verify) take the numbers of their result messages from a small private table of their own. The hex, parameter-file and transfer code each keep similar private tables, and some of them hold the same kind of message, such as "checksum wrong" or "address too high". That spreads the language-text numbers over several places, and one can drift from another. All of these messages should be named in the project's single central list of text ids. The messages a user sees must stay the same.

Today this file reports every result through `MemText`, a namespace with raw numbers: ChecksumWrong 274, AddressTooHigh 299, Range 302, CheckAddresses 305, IllegalCall 310, DataNotCorrect 313 and Stopped 663. `Session::RangeText` uses `MemText::Range` as its default format id. `Walk` passes `MemText::Stopped` when `StopBetweenBlocks` asks it to stop. The reply check appends the checksum byte to ChecksumWrong. ReadRange, WriteMem and EraseMem report CheckAddresses or IllegalCall when the range is bad. VerifyMem and the write path format DataNotCorrect with the address that differs.

The problem is not in the behaviour but in where the ids live. `MemText` sits in a header next to `kMemBlockSize`. The hex code has `HexText`, the transfer code has `TransferText`, and the parameter file has `ParameterFileText`. `MainTextId` already exists and the transfer code already uses it for Restart. Several of these local names very likely point at the same language entries, so the same number gets written down more than once. I'm moving all callers onto `MainTextId` and deleting `MemText` from the header, keeping `kMemBlockSize` where it is.

I could leave `MemText` in place as aliases of the `MainTextId` values. That would keep this file untouched, but the second name would stay, and removing that second name is the point. Going through the central ids also lets the hex, parameter-file and transfer changes share entries such as CheckAddresses, ChecksumWrong and AddressTooHigh, instead of each module declaring its own.

Two of the names change as well as their namespace. `Range` becomes `MainTextId::FromTo`, and `Stopped` becomes `MainTextId::StoppedLeftUndone`. These names say what the texts contain: a "from … to" range, and a note that the rest was left undone. I still need to check that each `MainTextId` constant holds the same number that `MemText` held, 302 and 663 in particular. If any number differs, a user sees a different sentence. For RangeText, AddressTooHigh and DataNotCorrect a different number is worse. `Format` would fill the text with unsigned arguments it might not expect, so the chosen entries must have the same placeholders: two for the range text, one for the other two. The ChecksumWrong report appends ": %2.2x" outside the format, so only its text matters there.

The header loses `MemText`, so every user of it has to move at once. This file does, and the transfer code already switches `MemText::CheckAddresses` to `MainTextId::CheckAddresses`. I should search the project for any other `MemText::` use, including tests. The hex and parameter-file sources gain an include of `core/main_text_ids.h`. Whether this file already pulls that header in, directly or through its own header, needs a look. If it doesn't, the include goes here too.

A test should pin down the numbers first. Each new id should equal the number it replaces: CheckAddresses 305, IllegalCall 310, DataNotCorrect 313, ChecksumWrong 274, AddressTooHigh 299, FromTo 302 and StoppedLeftUndone 663. Beyond that, the test should drive a fake link and check the reported strings. A stop between blocks should give the stopped text with the start and end filled in. A bad reply checksum should give the checksum text followed by the byte in hex. An out-of-image range should give the check-addresses text. A verify mismatch should name the differing address. These strings should come out exactly as before.